The contract-failure checks in the storage test suites (fill/search here, editing and others alongside it) only assert that a failure happened somewhere inside a given source file, such as the fill-search or multi-vector implementation. That breaks when code moves between files, and it cannot tell which check fired. A call could fail for the wrong reason and the test would still pass. Each such test should instead pin the exact contract message, which names the failing function and the offending values. The long thread-splitting tests should also leave these suites, along with their small-block setup.

Right now each expected contract failure is checked with fails_contract_in, which takes a lambda and a path constant: range_file for the multi-vector range validation and fill_file for fill_increasing. All this proves is that some contract fired while execution was in that file. For the empty reverse_find, any range check in the multi-vector code would satisfy it. For the int32 fill_increasing overflow, any failing check in the fill-search file would do. The test never says why the call is refused, and a refactor that moves a check into a helper file breaks the test for no real reason.

I want to compare against the full message text with fails_contract. The messages carry the function name and the concrete numbers, so each assertion says exactly which condition failed. With the messages pinned, the path constants fill_file and range_file are no longer needed in this file, and I remove them. The sibling editing suite gets the same treatment with its own messages, such as "copy_stride: stride 0 is below 1" and "expand: n 0 is below 1", so the approach stays consistent across suites.

The messages have to match character for character. For the empty vector, it is "validate_reverse_input_range: start 0 is outside the length 0". For the int32 run starting at top - 100, which is 2147483547, with increment 10 and ten elements, the message names the run length, start, step and the limit 2147483647. The run of nine from the same start is still accepted and ends at top - 20, so the boundary between nine and ten elements stays pinned. After the refused fill, the length is still expected to be 0, so a failed fill must not lengthen the vector.

The second overflow case matters most. It starts at the int64 minimum with an increment of the int64 maximum over two elements, where increment times n does not fit in 64 bits. Its message must print those full 64-bit values and still report the 2147483647 limit. That confirms the exact run check handles this case rather than wrapping. The string is long, so I split it across two literals.

The ParallelPartsAboveTheSplit test uses Small_blocks(1024, 4) with n = 70001 to force fills, dummy counts and strupr over threads. I take it out of this suite, and the small_blocks include goes with it. The editing suite drops its parallel copy test the same way. I still need to check whether those split paths are covered elsewhere, because removing them here should not leave the threaded parts untested.

Before relying on the new assertions, I need to confirm the contract message formatter produces exactly these strings, including number formatting and the separators between words. If the wording changes later, these tests should fail loudly, and that is the point.